After an idle spell releases the X11 capture memory, the first capture rebuilds the shared-memory transfer segment on the spot. Faulting it in on both the client and the X server side stalls the server while it draws the overlays. That first capture should stay fast, and the following captures should still get the shared-memory path.

Today X11RootReader::read calls ensureSegment() whenever a row fits in halfBytes. So right after releaseMemory() has dropped the segment, the first grab has to make the segment and fault it in, and the X server has to do the same. That work lands exactly when the overlays are being shown. I want read to use the segment only if one already exists, and otherwise fall back to readPlain. readPlain should use smaller bands, around 1 MiB, so that its fresh reply buffers fault in little. I will not rebuild the segment right away, because that would only move the stall. Instead, after a plain capture, X11DisplaySource sets a single-shot timer with a delay of remakeDelayMs and then calls prepare with the largest area read so far.

The timer has to run on the capture thread and must not outlive the source. I will parent it to an owned QObject, m_timers. The header needs QObject for that, and the source file needs QTimer. releaseMemory() resets m_timers, so a pending remake cannot take the memory back after a release. grab() records m_largestRead by comparing areas as qint64 to avoid overflow. A test should check three things: the first capture after a release reads plain, the segment exists once the delay has passed, and a release made during the delay cancels the remake.